The subtype descriptions file is awkward to read and maintain. The anonymous namespace of helpers is closed partway through, the public `subtypeMeaning` sits in that gap, and then the namespace is reopened for more helpers. This only works because a forward declaration of `switchOrArea` is placed ahead of the public function. Adding a new object description means deciding which half it belongs in and whether it needs another forward declaration. I want all the private helpers kept together in one block, with the public entry point after them. No description text or behaviour should change.

In its current form the file defines a long run of per-object helpers inside an anonymous namespace: `spring`, `monitor`, `spikes`, `lavaCups` and the rest. After `lavaCups` it forward-declares `switchOrArea`, closes the anonymous namespace, and defines `subtypeMeaning` in `orvex`. That function switches on `object.id` and sends each known id to its helper. A few ids are handled inline: 0x86, 0x79, 0x11 and 0x68. Everything else falls through to `switchOrArea`. After the function, a second anonymous namespace opens. It holds `cpzSpinTube` and the other helpers that `switchOrArea` uses, and then `switchOrArea` itself.

Nothing is broken at run time. The problem is the layout. The public function sits between two halves of the private code, and the lookup only compiles because of the forward declaration. Anyone adding a helper has to work out which side of `subtypeMeaning` it must live on. It is also easy to miss that two anonymous namespaces exist.

The fix is to delete the forward declaration and the close-and-reopen pair, so that a single anonymous namespace runs from the first helper through `switchOrArea`. `subtypeMeaning` then goes after the closing brace of that namespace, just before `orvex` closes. Because every helper is defined before its caller, no forward declaration is needed. I considered two alternatives. One was to leave `subtypeMeaning` where it is and forward-declare more of the helpers. The other was to move `switchOrArea` and its own helpers up above the function. Forward declarations would keep the split and add more of the same clutter. Moving the helpers upward would mean shifting a much larger block than the one function. Putting the single entry point last is the smallest move, and it reads top-down: small pieces first, dispatcher at the end.

The body of `subtypeMeaning` moves across unchanged. The case list, the inline strings and the `default` branch calling `switchOrArea(act, object)` all stay as they are. `switchOrArea` already takes `act` as an unnamed parameter, and that signature also stays. I need to check that every helper between `lavaCups` and `switchOrArea`, starting with `cpzSpinTube`, ends up inside the one anonymous namespace. If any helper lands outside it, it gains external linkage by accident. I also need to check that the header declaration of `subtypeMeaning` still matches its `orvex` definition. Other code calls only the public function, so no callers need to change. Separately, a trailing comment on `kOutlineColour` in the rendering code is being reworded and moved onto its own line above it. That edit is cosmetic and unrelated to this move.

Since this is purely a move, the test should confirm that the output is identical. The tests should cover one id handled by a named helper, such as a spring or a monitor. They should cover one inline case, such as 0x68 producing "Spike points up", "right", "down" or "left" from `sub & 3`, and 0x79 producing the starpost number from `sub & 0x7F`. They should also cover one id that falls through to `switchOrArea`. Each should return the same string it returns today. A build with warnings enabled should also confirm that no helper has become unused or externally visible.